When the lock file in the data folder turns out to be something other than an ordinary file, the program handles it at start but never tells the user. A named pipe or a link gets replaced, and a folder means the program runs without a lock. The user should get a short message saying what was done, in the language saved in the settings, before the main window opens. Otherwise the odd file silently changes how the program behaves.

TellAlreadyRunning already shows a message before any window exists. It loads the settings, installs Qt's translation for the saved Language, opens that language's file and reads entries from the LangResFrm section, falling back to OwnMessages::DefaultText. That lookup is a lambda inside the one function, though, so nothing else can use it. The instance guard now probably records a notice name and its arguments when the lock entry was not a regular file, such as a pipe, a link or a folder. Showing that notice in the saved language needs the same lookup, plus filling in placeholders like the lock file's path.

I'll lift the lookup into a file-local StartText(name, args) that runs the argument list through FormatPattern, and rewrite TellAlreadyRunning to use it. In RunProgram I show the notice only after InstallShippedFiles, so the language files exist and a fresh data folder still gets the translated words. The notice comes before TApplicationStart is built and the window appears. One catch is that StartText calls LoadSettings and InstallQtTranslation on every call, which includes twice in TellAlreadyRunning when broughtForward is set. That should be harmless because it only reads, but it is worth keeping an eye on. An empty Notice() means nothing is shown, so the ordinary cases stay silent: an empty lock file, foreign text, or one left by an ended program.

The test should run the whole program against each kind of lock entry, using German as the saved language. A pipe or a link to /dev/zero should give exactly the "war keine gewöhnliche Datei und wurde ersetzt" message. A folder should give the "lässt sich nicht …" message and the program should still start. The empty, foreign and ended cases should produce no message. A pipe must never be read.